The loop that writes a whole buffer to a file descriptor is copied in several places: console output, fault reporting and the graphics record file. Each copy retries on EINTR and stops on error. One shared routine is wanted, so that a fix to this behaviour only has to be made once.

In this file, WriteAll(s, n) loops on write to descriptor 1. It continues when write returns a negative value with errno EINTR. It returns on any other result of zero or less, and otherwise advances past the bytes written. The fault code has the same loop word for word, and the graph Record function repeats it against recordFd. The loop is duplicated, not wrong. So I am keeping the local WriteAll signature, so callers here stay untouched, and making its body a call to zanfel::WriteAll(1, s, n) from a shared runtime header. I prefer that to removing the local wrapper and editing every call site, because the wrapper keeps the diff small.

The shared version has to keep the exact semantics of the old loop: retry on EINTR, give up silently on a real error or a zero write, and handle short writes. It must also stay async-signal-safe, because the fault path calls it from a signal context. That means no allocation and no stdio. The includes of cerrno and unistd here may now be unused, which still needs a look. A test should check that short writes and EINTR are handled and that output is unchanged.